The line reader treats the first Ctrl-Z byte as end of file, as the old platform did, and silently drops everything after it. That is correct for a trailing end-of-file mark. But a stray Ctrl-Z in the middle of a reference file makes the loader quietly lose every record after it, and nobody notices. Loading should still honour the Ctrl-Z. When real text follows it, though, the load should fail with a clear error that gives the line where the mark sits. Ctrl-Zs followed only by blanks, line ends or more Ctrl-Zs should still be accepted.

Today fill() searches each buffer for 0x1A with memchr, cuts end_ at that byte and sets done_, so readLine simply runs out. The bytes after the mark are never looked at. Callers therefore cannot tell a harmless trailing Ctrl-Z from one that hides records. I want the reader to keep its behaviour and let callers ask two things afterwards: on which line the Ctrl-Z stood, and whether anything other than spaces, CR, LF or further Ctrl-Zs follows it. Tabs and NULs count as text. The loader then raises a BadLine LoadError when both are true.

The line number depends on how the last record ended. If it ended at a line end, the Ctrl-Z is on the next line. If it did not, the Ctrl-Z sits on that record's own line. So readLine records whether the last record was ended, and sets a flag when it returns false, so the query only answers once reading is over. That gives 1 for a lone Ctrl-Z and 0 when the data simply ran out. To inspect the tail I pull the fread/istream read into one helper shared by fill(). In the buffer where the mark is found I scan the rest directly. If the source was not exhausted there, the text query keeps reading chunks until it finds text or reaches the end. Only callers that ask pay for that.

Tests should cover each case with its line and text answer:
- a trailing Ctrl-Z;
- a mid-line Ctrl-Z;
- a Ctrl-Z right after a byte-order mark;
- CR-only line ends;
- runs of blanks and Ctrl-Zs after the mark;
- a NUL or tab after the mark;
- no Ctrl-Z at all.

One more test should place text hundreds of kilobytes past the mark, so it lies beyond the buffer the mark was found in, and check both a file and a stream.